When the test keys are on (F1), the level designer has no way during play to open the object inspector or to see the collider outlines. Tuning a level means leaving the game to check a box or a component value. With the test keys on, one key should show and hide the inspector window and another should show and hide the collider outlines. F3 already belongs to the tile editor, so these two keys must not use it. Clicking an object in the level should select it in the inspector. Turning the test keys off should close both tools, and with the test keys off neither key should do anything.

ZelGameKeys::Run toggles game.debugMode when F1 is triggered. While that flag is on it runs DebugKeys, which covers level changes after F1 plus a digit and the noDeath toggle on G. Nothing in that path touches ZelLevelEditor or the global debugDraw flag. The editor has its own debugMode for the inspector window, and debugDraw controls whether each BoundingBox draws its outline. A designer in play mode therefore can reach neither. There is a second gap: even if the editor existed, nothing in the game state hands it the current level's objects each frame, so it would have nothing to inspect.

The key handling should go alongside DebugKeys, in a sibling I'll call DesignerKeys, gated by the same game.debugMode so it only works with the test keys on. F2 creates the editor if it does not exist yet and flips its debugMode. F4 flips debugDraw. I prefer this over adding more branches to DebugKeys, because DebugKeys is about level and death cheats and the designer tools are their own concern. F3 is already the tile editor's, which is why the pair is F2 and F4. I'll keep the two keys as named constants with a comment saying so. Creating the editor lazily means nothing is built for ordinary play.

Turning F1 off must take both tools away. Otherwise a designer could hide the test keys and be left with an inspector or outlines that no key can dismiss. CloseDesignerTools clears the editor's debugMode only if the editor exists and always clears debugDraw. It runs only when the toggle lands on off.

In ZelGameLogic::Update, after UpdateInterface, I'll add a step that passes ObjectsOf(level) to the editor's ShowInspectors whenever the editor exists. Once the inspector can remove components, a RigidBody can disappear while another body in the same level still points to it as lastToucher. The body-removal hook in RegisterComponents already erases the body from levelBodies. It should also null out lastToucher on the remaining bodies so nothing dangles.

The tests should pin down the key matrix with a parameterised case on the crate level. With no keys, and with F2 and F4 pressed without F1, nothing is shown. F1 then F2 shows the inspector only. F1 then F4 shows the outlines only. Pressing either key twice toggles it back off. F1, F2, F4, F1 ends with both off. For the outlines I'll check both debugDraw and the crate's BoundingBox hidden flag, since the visible result is the box drawing itself.

A second test covers selection. Teleport the player so the crate sits left of centre, away from the inspector window on the right, and let the camera settle. Turn on F1 and F2. Work out the crate's screen offset from the camera's projection[5] and its distance, move the mouse there, and send a mouse-down and mouse-up. Selected() should then be the crate. With F2 off again, clear the selection, click again, and check that nothing gets chosen. Some older headless-GUI panel tests for individual components probably no longer fit and go. Their coverage moves to this run-level test.